Each of the language state getters (current language id, abbreviation, bundle path, help file path, load message) repeats the same three lines: fetch the state, lock its mutex, return a copy of one field. The repetition invites drift, where a new getter forgets the lock and can read a half-finished load. The behaviour should stay exactly the same, but with the lock-and-copy pattern written once.

Today GetCurrentLanguageId, GetCurrentLanguageAbbreviation, GetCurrentLanguageBundle, GetHelpFilePath and GetLanguageLoadMessage each call State(), take a std::lock_guard on state.lock, and return one member by value. The locking is right. It matters because LoadLanguageDll probably updates several of these fields together, and a reader must never see a mix of old and new values. The trouble is that the pattern is copied five times. I want one small helper in the anonymous area near State(). It is a template taking a pointer-to-member of SLanguageState and returning a copy made under the lock. Each getter becomes a one-liner.

I prefer a pointer-to-member over a lambda or a macro. It stays type-checked, it covers both LANGID and CString with a single template, and the return is still a copy built while the guard is held, so nothing changes semantically. The copy is made before the guard's destructor runs, which is what the comment should state. Any getter that combines several fields under one lock would not fit this helper, but none of the current ones do. Tests should check that each getter still returns the field written by the last load. A concurrent stress test, with loads running alongside getter calls, should show no torn CString values.